When `nft -j list set` prints nothing, or only whitespace, `parse_nft_set_json` treats that as an error instead of an empty listing. Such output should mean the set has no entries. Callers would then see zero blocked entries rather than a failure. Malformed or unrelated text must still be rejected.

Today `parse_nft_set_json` hands the whole output to `nlohmann::json::parse` inside a try block, so an empty string throws and comes back as an error. The test even lists "" among the bad inputs, next to "[]", "{}", a non-array `nftables` member, and plain-text nft syntax. Empty output is plausibly what nft prints when there is nothing to list, so I want to read it as no elements. The doc comment in the header also needs rewording to say that empty output lists nothing.

I'll check at the very top of the parser, before any JSON handling: if `trim_ascii(output)` is empty, return an empty vector. That check covers whitespace and newlines too, not just the literal empty string. I don't want to catch the parse exception and turn it into an empty result, because that would also hide output that is actually broken. In the test, "" comes out of the bad list, and a new assertion checks that " \n" gives an empty vector. The other bad inputs must still fail.